Several integration test files each define their own identical helper that sorts a list of result rows so that two tables can be compared as sets. The copies can drift apart. One shared helper in the test support code should replace them, used the same way everywhere.

Right now this test file has a private Sorted in its anonymous namespace. It takes a QStringList by value, runs std::sort over it and returns it. At least two other test files carry byte-for-byte copies of the same function. The duplication is only boilerplate, but any fix to one copy would have to be repeated in the others. I'm moving it into the tarnwick::test namespace in the header that already declares TestServer, since every one of these files includes that header.

I'm making it an inline function in the header rather than adding a separate source file, because it is tiny and inline keeps it ODR-safe across translation units. The header needs <algorithm>. Each caller gets a using tarnwick::test::Sorted next to its other using declarations, so the unqualified call sites stay as they are. Because the anonymous-namespace copy goes away, nothing can clash or become ambiguous. The behaviour is identical, so the existing comparisons stay as they are. I should still grep for any other test file that keeps its own copy.